The ribbon's tab row doesn't look or behave like a real ribbon. The "Datei" button, the tabs, and the "Stil" and help buttons sit awkwardly as tab-widget corner pieces. They should share one row, with the tabs left-aligned and the extra controls at the right. Check-box labels in the groups also need to allow two-line text and show no mnemonic ampersands.

Right now the command bar builds a QTabWidget named commandTabs. It puts the application button in its top-left corner widget, and a separate right-hand widget holds the style and help buttons. Corner widgets give me little control over spacing and alignment. The tab widget also draws its own base, and forces a fixed-height stacked page under the tabs. To lay out the application button, the tabs and the right-side buttons in one row, I want plain pieces. That means a tab row widget with a QHBoxLayout holding the app button, a QTabBar (no base drawn, not expanding, aligned to the bottom) and a stretch. The pages then go in a separate QStackedWidget member, m_pPages.

That changes the public Tabs() accessor from QTabWidget* to QTabBar*. Every caller that used widget-level calls, such as addTab with a page, widget(), currentWidget or the currentChanged wiring, has to move to the bar plus the stack. I still need to check each of them. Tab switching now has to keep the bar index and the stack index in sync by hand. Tests should check that selecting a tab shows the matching page, that commandTabs is still found by object name, and that check boxes are still named check_ plus the action name and keep the action text as their accessible name.